The translation tests treat the two languages unequally. Every English key gets its own row with a clear verdict, but keys that exist only in the German source are checked in one loop that stops at the first unknown key. A stale German entry therefore hides any others behind it, and it never has its arguments compared. I want one check that covers every key found in either translation source and reports each missing or mismatched text on its own row. I also want the file's failure messages and comments shorter, in line with the trimming elsewhere in the test suite.

Right now the English keys come from `idsInTranslationSource("en")` in `initTestCase` and feed `germanTranslatesEveryEnglishKey`. That test checks, row by row, that the compiled English and German texts are non-empty and that `argumentPlaces` agrees between them. A separate test, `germanHasNoKeyEnglishLacks`, reads the German source and loops over its keys with `QVERIFY2(m_englishKeys.contains(key), ...)`. A QVERIFY returns on its first failure, so one stray German key masks every other one. The report also looks different from the per-key rows of the English side, even though the question is the same: does this key have a text in both languages?

The cause is structural. The data set of the per-key test is built from English alone, so German-only keys never become rows. I plan to merge both directions into a single data-driven test, `bothLanguagesHaveEveryKey`. Its data function reads the German ids, checks they are not empty, appends `m_englishKeys`, and then calls `removeDuplicates()`. Without that call every shared key would appear twice, and the row names would collide. Each key then gets one row, whichever source it came from.

In the test body the English check becomes `!english.isEmpty() && m_englishKeys.contains(key)`. A German-only key can fail here even if the compiled English catalogue happens to return something for it, because the English source must really list the key. The German check and the `argumentPlaces` comparison stay as they are. A German-only key stops at the English check before the comparison, and that is fine, because there is nothing to compare it against. I considered keeping two tests and only changing the loop to collect offenders, the way the `tr("...")` scan does. One row per key is the better fit, though: it names the key in the output and matches the existing per-key reporting. The mismatch comment can shrink to the essential point, that otherwise one language shows a raw "%1".

There are edge cases. If the German source cannot be read, the `QVERIFY(!keys.isEmpty())` in the data function has to catch it. Otherwise the English keys alone would quietly make the test pass for the German direction. The `installedLanguageFollowsLocale` check compares `differing` against `m_englishKeys.size() / 2`. It keeps using the English list and needs no change.

The rest is message and comment tightening in the same spirit as the neighbouring test files. Several `QVERIFY2` calls become plain `QVERIFY`, because the expression already says what failed: the English key-count guard in `initTestCase`, and `keyUsedInCodeHasEnglishText`, which has the key in its row name anyway. The sources-count message drops its speculative question. The `tr()` offender message becomes one line joined with spaces. The comment above the `TagContextMenu` check is reworded slightly. None of these changes alter what is checked.

To pin it down, a key added only to the German source should fail its own row with "no English text for this key". A key added only to the English source should fail its own row with "no German text for this key". A key whose `%1`/`%2` usage differs between the two languages should fail the `QCOMPARE`. With consistent sources, every row passes and the row count equals the number of distinct keys across both files.